Several menu items in the subtitle editor's corrections menu do nothing when clicked. These are the action that extends every 0.5-second row, the one that lists those half-second rows, "full formatting", and "full formatting and save". They should carry out their operations the way the neighbouring correction items already do. Right now users see working-looking commands that silently have no effect.

Today N05mpessorkibvtse1Click, L05Click, FeliratTeljesClick and FeliratTeljesMClick all have empty bodies. Their neighbours, such as BOsszesN and BkarakterN, simply forward to functions in the corrections namespace, passing *this, program_ and a Show flag such as corrections::kShowReport. I'll follow that same thin-delegation pattern rather than putting logic in the form class. The half-second extension and listing commands go in a separate timing-commands module, so I need to include its header. Extending should show a report, like the other interactive fixers. Listing has nothing to report, so it takes no Show argument. Full formatting calls a runner that probably chains the existing fixers, and it takes no Show flag either.

For "full formatting and save" I'll reuse FeliratTeljesClick and then call Mentes1Click instead of duplicating the steps, so both paths stay in sync. One edge case still needs a look. If formatting changes nothing, or saving is cancelled (for example, there is no file name yet), the combined action should behave the same as choosing Save by hand. Tests should check that extending changes the timing of only the half-second rows. They should also check that listing leaves the document unchanged, and that the combined action formats before it saves.